The worker count for tile builds follows the machine's total cores. When a launcher narrows the cores the process may use, through taskset or a container's share, we start more threads than can actually run, and they only take turns. The count should follow the cores the process is allowed to use, and a test should cover this.

Today CoreCount returns std::thread::hardware_concurrency(), floored at 1. That counts the machine's cores and ignores the process's affinity. On Linux I can ask sched_getaffinity for the allowed set and count it with CPU_COUNT, still floored at 1. If the call fails, I fall back to hardware_concurrency. Other systems keep the hardware_concurrency answer. The header comment and the SetWorkerCount comment should then say the default follows CoreCount, not "the machine's core count". I am not reading cgroup CPU quotas. Affinity is what taskset and cpusets set, and the system tells it directly.

The test is Linux-only. It first checks that CoreCount matches CPU_COUNT of the current affinity. Then it pins the process to the first allowed CPU and checks that CoreCount reports 1. It must restore the full mask before any assertion that could abort the test, so the rest of the suite isn't left on one core. That means I read the value first, restore the mask, and only then compare.